When the table is a symbolic link whose target does not exist yet, saving from the editor does not reliably write through the link, and the lock file may not sit beside the file actually written. Saves, the writability check and the lock should all agree on the file the link leads to, existing or not.

Today three places each decide where a linked table really lives. In the edit handler, save_path_of calls weakly_canonical when the table is a symlink, and falls back to the link path itself on error. writable_table does the same but throws a Failure instead. table_lock_path canonicalises unconditionally. weakly_canonical probably does not follow a dangling link, since only an existing prefix gets canonicalised, so a link to a not-yet-created table likely resolves to the link's own path. A save would then replace the link with a regular file, and the lock would be computed from a different path than the save.

I'll put one helper in the table-lock code that follows links by hand with read_symlink. It resolves a relative target against the link's parent, stops after 40 hops so a cycle cannot hang, and stops at the first read error. Reading links directly handles missing targets. The handler's save_path_ and writable_table will use it, and table_lock_path will canonicalise the followed path rather than the raw one. Tests should cover a link to a missing file, a relative link, and a chain. Each should show that saves land on the target, the link survives, and the lock path matches the target's.